Several compiler entry points take an argument that they never read. The keyword or "=" token passed to compile_call, compile_print, compile_proc_header, compile_function_header, compile_conversion, compile_arithmetic and compile_math_function is ignored. Every call site still has to supply it, and that makes the signatures misleading. The goal is to remove these dead parameters so each routine takes only the inputs it actually uses. The generated code must stay exactly the same.

In the statement dispatcher, compile_call gets "Call" or an empty string as its second argument. compile_print gets t[1], and the Proc and Function headers get t[1] as a keyword. In the definitions I'm touching, that parameter is unnamed, so it cannot influence anything. The conversion, arithmetic and math-function routines take an "=" that is likewise only passed along. The parameters look like leftovers of a calling convention where the statement tokens were forwarded wholesale, and now they are just noise.

I'll drop the parameter from each declaration and definition rather than keep it with a default value. A default would keep the misleading shape in place and invite callers to keep passing values that mean nothing. Every caller then has to change together: the dispatcher here, pass_argument_out in the procedures file, and evaluate_function_call, evaluate_math_function and call_keeping_temporaries in the expression code. Any other callers of compile_print, compile_arithmetic or compile_conversion still need a look, and the compiler will flag them.

While I'm in the header, I'll move last_named there from the procedures file so the expression code can reuse it for is_function_name and last_function. That replaces a hand-rolled reverse search and a fallback return that could never be reached. last_function still relies on the caller having checked the name first. A test should compile programs that use Call, implicit procedure calls, Print with a channel, Proc/Function headers, function calls inside expressions and math functions, and confirm the emitted assembly matches what it was before byte for byte.